On the estimate screen, when two people open the same saved estimate, whoever saves last silently overwrites the other's changes. Nobody is told, and any ledger registration the other person made can be lost from the estimate. The estimate screen should behave like the code, part and notice screens now do. A save over a newer stored estimate should be refused. The user should then be asked whether to load the newer estimate or keep what is on the screen, and keeping it should let the next save go over the newer one. If the estimate was deleted meanwhile, the user should be told so.

Today `FrmEstimate` tracks `m_code` but no version of the row. `estimate()` builds the record from the fields and `save()` hands it to `m_store.save(e)`. A returned code of 0 is shown as an error through `ShowError`, and anything else is taken as success. Nothing about which version of the row the screen started from travels with the save, so the store cannot tell a stale write from a fresh one. The other screens are moving to `RowVersion` outcomes with `StaleSave::askReload` and `StaleSave::tellDeleted`. I want the estimate screen to follow the same model instead of inventing its own dialog.

The form needs an `m_version` that mirrors the stored row. `showEstimate` takes it from the loaded estimate, `estimate()` sends it with the save, and `newEstimate` resets it to 0. After a good save it comes from `m_store.savedVersion()`, because the store knows what version it wrote. The save call still returns a code, so I keep that shape. When the code is 0 I check `m_store.lastOutcome()` for `Stale` and branch to a new `staleSave()`. Every other zero keeps the existing error path.

In `staleSave()` I reload by `m_code`. If nothing comes back and `lastError()` is empty, the row is gone, so I call `tellDeleted`; a real error still goes to `ShowError`. If the user chooses to reload, `showEstimate` replaces the screen. If the user keeps the screen, I adopt the stored version, so the next save deliberately goes over the newer estimate. I also take its `ledgerDate` and `ledgerCustomer`, because someone else may have registered it to the ledger and that mark should not be erased. After a deletion I leave the version alone. The comment claims the next save keeps the estimate anew, which depends on how the store treats a missing row, and that still needs a look.

`toLedger()` is an edge case. Registering to the ledger probably updates the stored estimate's mark and bumps its version. If the screen doesn't follow, the user's own next save would be refused as stale, so I increment `m_version` when `m_code != 0`. I need to confirm the store bumps the version exactly once there. Tests should cover these cases: two screens load one estimate, the first saves, and the second is refused as stale. Reloading shows the newer data. Keeping and saving again succeeds and preserves the ledger marks. Saving after `toLedger` is not refused. A new estimate starts at version 0.